GetSysColor only knows the window background (white) and returns 0 for every other index, so selection highlighting in the editor draws black. The highlight index should return the GUI application's palette highlight colour, or a sensible default blue when no GUI application exists. That way selections look right and match the host theme.

Right now the GetSysColor shim is documented to return white for the window background and 0 for every index the editor does not use. The editor draws selections with the system highlight colour, so that colour matters, and leaving it at 0 paints selections black and ignores the theme. I want the highlight index to take its colour from the application palette. It needs a fallback, because the function can be called when no GUI application object exists yet, for example in headless tests or early startup. A hardcoded blue alone would be simpler, but it would not follow the user's palette.

The palette colour comes back as RGB and has to be packed as 0x00BBGGRR, so the channel order needs care. The header comment should list the new behaviour: white background, palette highlight with a default blue otherwise, and 0 for the other indices. A test should check that the highlight index returns the default blue with no application and the palette colour (correctly byte-swapped) with one. It should also check that the background stays white and that an unused index still gives 0.